The renderer reads and writes only 8- and 16-bit WAVE files, so 24-bit, 32-bit or float WAVE, FLAC and AIFF material can't be processed or produced. It should handle those formats through libsndfile. The output sample type should be selectable with --bits and the container with --format.

Today the file factories treat index 0 as the only type: createFileReader and createFileWriter build the WAVE classes for 0 and return null for anything else. This test pins that down, and its OtherIndicesMakeNothing loop includes 1. I am adding a second file type at index 1, backed by libsndfile. It covers every sample size the WAVE classes don't, plus extensible WAVE, FLAC and AIFF. Index 1 therefore stops returning null, and the test has to drop it from the loop and keep only 2 and -1. The header comment needs to say index 1 makes the libsndfile classes.

I am keeping WAVE at index 0 rather than replacing it. That way 8- and 16-bit files still go through the existing code unchanged. The test should still check that index 0 is WAVE. A further test worth adding is that index 1 gives non-null objects reachable through both of their sides, the same way index 0 is checked. The reader-selection function and option parsing probably need their own tests elsewhere.